Jobs such as copy, move, delete and sync go straight onto a channel and run in the order they were sent. Once queued, a job can't be paused, reordered, inspected or resumed after the app is killed, and a job cancelled before it starts lingers until it is reached. Users want a real job queue: list waiting jobs, pause and resume, move a job up, down or to the front, cancel a waiting job at once, optionally run jobs on different drives side by side, and ask for copies to be verified. Queued jobs should also survive a killed process.

Today `start_job` decodes a JobSpec, draws an id, registers a cancel flag and sends the pair `{id, spec}` through `state.job_sender`, a locked channel sender. If the send fails it unregisters the flag and reports "sending on a closed channel". `cancel_job` only sets the cancel flag. A channel is one-way and opaque, so nothing can look at, reorder or take out what is waiting in it. Cancelling a job that has not started does nothing until a worker pulls it and checks the flag. Pausing, reordering and listing can't be built on top of that, so the channel has to be replaced by a queue the command side can work on. AppState now holds a `JobQueue jobs` with its own lock in place of the sender.

In this file, `start_job` builds a WaitingJob holding the id, the spec, the drives it touches (`job_drives`) and a record. The record is an OwnRecord made from `job_record_text(spec)` before the push, so a process killed while the job waits still leaves it on disk for the next start. If `push` fails I keep the existing rollback and message. The JobSpec decoder also reads an optional `verify` boolean, default false, which the copy code presumably uses to read each file back.

`cancel_job` still sets the flag so a running job stops at its next check point. It also tries `jobs.remove(id)`. If that finds a waiting job, the cancel flag is unregistered, since no worker will ever do it. A cancelled event is emitted through `emit_cancelled_before_start` only when the job was not an interrupted one. An interrupted job left over from a killed run presumably had no start event in this session, so a "cancelled before start" event would confuse the UI. That is the edge I have to get right. `resume_job` has two meanings. If `pause(id, false)` succeeds, it was a paused job and I'm done. Otherwise I register a cancel flag and ask `resume_interrupted`; if that fails, I unregister the flag so none leak. Registering before the call matters because the job may be picked up immediately.

The new commands are `pause_job`, `move_job` with the words up, down and first (anything else gives an error listing those three), `job_queue` returning the queue's list as JSON, and `job_settings` toggling `different_drives`. Outside this file, the worker must pull from the queue and not from the channel. JobProgress needs a pause flag that waits inside `check_cancel`. The records module needs JSON for QueuedJob. OwnRecord needs `adopt` and `keep` so a restart can take over claimed records. How the worker uses the drive sets to run jobs in parallel still needs a look on that side.

Tests should pin these down:
- cancelling a waiting job removes it, unregisters its flag and emits one cancelled event, but emits none for an interrupted job;
- resuming a paused job doesn't enqueue it twice, and resuming an unknown id leaves no cancel flag behind;
- `move_job` rejects an unknown word with that exact message;
- `verify` defaults to false when absent;
- a killed process leaves a record for every queued job.